Text set in Tahoma renders too wide on systems without Windows fonts. It currently falls back to the regular-width DejaVu Sans, so labels and dialogs overflow or wrap where they fit on Windows. Tahoma should instead be replaced by a narrower sans so layouts keep roughly their intended width.

The faceSubstitutes table maps Windows face names to installed faces. Liberation stands in for the Microsoft core fonts because it is metric-equal to them. Tahoma maps to plain DejaVu Sans today, the same target as Verdana. Tahoma is essentially a narrow Verdana, and DejaVu Sans is close to Verdana's width, so Tahoma text comes out noticeably wider than intended. That is probably the cause of the overflowing text. The DINOT entries already solve the same problem by choosing DejaVu Sans Condensed first and Liberation Sans Narrow second. I will point Tahoma at DejaVu Sans Condensed, keep Verdana on DejaVu Sans, and reword the header comment so it says Tahoma joins the faces that take a narrow sans.

I leave Tahoma's weight field at 0, since the face name does not imply a weight. DINOT has a second entry, which suggests lookup falls through entries in order. I still need to check that ordering before deciding whether to add a Liberation Sans Narrow fallback for Tahoma when the condensed face is not installed. A test should check that a request for Tahoma resolves to DejaVu Sans Condensed and that a request for Verdana still resolves to DejaVu Sans.